The web page's conversion falls behind the core and the command line. It offers no way to write &, < and > inside chunks as HTML entities, although the core supports it, so output pasted into HTML can break. It also works out a conversion twice, once for the counts and preview and again for the markup, and the preview walk carries on over the whole text after it has passed what the page shows. I want an escape option on the page, and one plan per conversion that gives the markup, counts and preview. The preview walk should stop once it reaches its limit.

Right now the bridge has its own huecode-namespace copies of GraphemeBoundaries and CharacterBoundaries. The second is a local loop over detail::CharacterUnits, kept there because the ICU version is left out of the page. hc_convert builds a StyledText in an inner scope, takes its step, and runs FitStep if a fit limit is set. It then writes the fitted step back into the mutable settings, fills g_counts and the preview, and after the scope closes calls GenerateStyledCode(settings). That last call cuts and samples the whole text again from scratch. The markup is therefore a second plan that agrees with the counts on a fitted step only because that step was copied into settings.step by hand.

The new conversion header gives StyledText a markup(step) and takes grapheme boundaries as an injected GraphemeFinder on StyledSettings, with an escape flag beside merge. So I can build one const StyledText from const settings and read step(), stats(step), the preview and markup(step) from it. That is the same pattern the command line uses. The fitted step then goes into every output without changing settings. settings is declared before text and outlives it, which the class requires because it keeps views of the text and template. Including core/conversion.h replaces chunks.h, grapheme.h and styled_conversion.h. CharacterBoundaries can go, because the character path no longer takes boundaries from the bridge. GraphemeBoundaries moves into the anonymous namespace next to the rest of the file, since nothing needs it by name any more.

SettingsOfRequest sets settings.graphemes to GraphemeBoundaries only in grapheme mode. The constructor throws if grapheme mode has no finder, and it checks that the boundaries start at 0, rise strictly and end at the text's size. That matters because the offsets come from Intl.Segmenter, outside the core. The escape flag maps straight from a new Request field. Because Request is laid out for the page to write into, putting escape between rainbow and fitLimit shifts every field after it. The page's script that fills the request has to change along with it. I still need to check that script and any offset table it keeps.

CollectPreview's visitor currently returns void, so an early "return" only skips a chunk, and a long text is walked to the end. forEachChunk stops when a bool-returning visitor returns false. So the visitor now returns false at the first chunk past previewUnits and true otherwise. Chunks come in order of offset, so nothing after that point belongs in the preview anyway. I move the clearing of g_preview into hc_convert next to the other resets. The fit-failure path then returns 1 with the preview already empty, as it did before.

On fit failure, shortest is still stats at max(units, 1). With merging and escaping both in StyledText, outputCharacters should now include entity growth. That keeps the count the page shows in line with the markup it hands out.

A test should pin down several things. The length of g_markup must equal counts.outputCharacters with escape on and off, for text containing &, < and >. The markup must carry the fitted step when fitting is asked for, and hc_convert must return 1 with an empty preview when nothing fits. Grapheme mode must cut emoji sequences as one unit. The preview must contain only offsets below previewUnits, including when the limit falls in the middle of the text.